When an attempt on a position that has never been met is judged and later revised, the recount has to start from the same "never met" state the first judgment used. Today that state is set up in two places, in two ways, so a first-time attempt and its revision can drift apart. Both paths should treat a never-met position the same way.

Each Counted currently keeps its starting entry as an optional `before`. When `attemptJudged` finds no history for the position, `before` stays empty, and `count` skips the `m_history.Put` and calls `Record` on whatever history holds. Later, `attemptRevised` notices the empty `before`, builds a fresh HistoryEntry with only `number` set, stores it, and then counts. So the first count runs with no entry put, and the recount runs with a fresh entry put. I want one rule. `before` should always hold the entry as the attempt found it. For an unmet position, that means a default entry whose `number` is the position, filled in at judging time. Then `count` can always put `before`. The header changes the member from `std::optional<HistoryEntry>` to a plain `HistoryEntry` and drops the `<optional>` include.

This depends on `Record` treating an entry with no record as one met afresh, so that putting it first gives the same result as having no entry at all. I need to confirm that in `Record` rather than assume it. A test should judge a never-met position, check that `after` matches the old first-meeting behaviour, then revise it and check that the recount equals judging the revised record on a fresh position. A second case should check that revising an attempt on an already-known position still starts from its prior entry.